A hint's definition can give away another word the player still has to find. A draw shows one word of an anagram class and hides the others. If the shown word's definition names one of the hidden anagrams, the answer is printed on screen. For example, "chelou" is defined as "bizarre, louche", and "louche" is an anagram of "chelou". A definition should only be accepted as a hint when it names no other word of its own anagram class that is in the vocabulary. A data-set check should confirm that no shipped definition names such an anagram.

Right now `Vocabulary::fitsAsHint` rejects a definition for only two reasons. One is that it names the word itself (`namesTheWord`). The other is that `keptOut_` finds it offensive. Nothing looks at the other words a draw hides. The game shows one member of an anagram class and asks for the rest, so a definition such as "chelou : bizarre, louche" passes every check and still gives away "louche".

I want to make the check in `fitsAsHint` itself, because it already decides whether a text may stand as a hint and its callers will then drop the bad definition. I sort the key's letters once. For each plain word that `plainWordsOf` pulls from the UTF-8 definition, I sort its letters too. The definition fails when the sorted letters match, the word differs from the key, and `keys_` contains that word. The `keys_` condition matters. An anagram that is not in the vocabulary can never be hidden in a draw, so it gives nothing away and should not cost us a good definition. The `word != key` condition stops the word's own spelling from counting here, because `namesTheWord` already covers that case.

There are edge cases. The comparison assumes `plainWordsOf` returns words in the same plain form as `key`, meaning accent-stripped and lower-case, like the keys built with `plainForm`. That is probably true, but it needs a look. Since the check depends on `keys_`, its result depends on which words are already loaded when `fitsAsHint` runs. Words added afterwards will not be caught, which is why a test over the finished data set is still needed. While I'm in the file I'll also let the formatter reflow a few aggregate initializers. That does not change behaviour.

The test should go through the generated data set and build every anagram chain once, taking its smallest index as the representative. For each shown word in the chain it should assert that no other key of the chain appears among the plain words of its full text. It should also require that at least one class exists, so the check cannot pass on empty data.